Workstations write money amounts in yuan, for example "25.5" or '12', but the database stores money columns as ten-thousandths. Today the dialect translator binds such a literal exactly as written. A comparison against a price, a sum, or an insert into a money column therefore works on a value ten thousand times too small, so filters match the wrong rows and stored amounts are wrong. Literals that stand where money is meant should be bound as the ten-thousandths the database holds, and every other literal should stay as written.

Right now the translator caches a translation per statement shape: the SQL with placeholders plus `literalOrder`, the index of the literal behind each placeholder. When binding, it copies `shape.literals[literal]` straight into the parameters, and nothing marks a value as money. Since money amounts arrive in yuan and are stored in ten-thousandths, any literal compared with or added to a money column is off by that factor.

Only the resolver knows types, so it has to decide which literals are money. It now types Money columns as their own `ValueType` and sets `inYuan` on literals beside them. The writer carries that flag per placeholder, so the cache holds a `Placeholder` (literal index plus `inYuan`) in place of a bare int. The shape only decides which literal goes in which slot, while the values change per call. That means the conversion has to happen at bind time, and the cached translation must not bake in any values. For the conversion I prefer the literal as written over the parsed QVariant: `Money::parse` on the text keeps decimal amounts exact, whereas the parsed value may already be a double. For that I need `literalTexts` in the shape. If parsing fails, I fall back to `toDouble` and `std::llround` times `Money::kUnitsPerYuan`. A text that is not a number at all keeps its original value.

Tests should cover: a comparison of a money column with 25.5 binds 255000 if `kUnitsPerYuan` is 10000; a quoted '12' converts; a non-money literal in the same statement stays unchanged; one literal bound twice converts consistently; and a non-numeric text beside money passes through as written.